When a report's routine name or message contains a line break, the log entry spills over several physical lines. Anyone reading or parsing the log line by line then sees broken fragments. Each report should always produce exactly one line, whatever text the caller passes in.

Today Linea builds the entry from the timestamp, " Rutina: ", the routine part (" - " plus the routine, trimmed), " Mensaje ", the trimmed message and " Respondió : " with the answer word. Trimming only strips the ends, so an embedded CR, LF or CR LF survives into the file. The file format promises one line per entry ending in CR LF, and those stray breaks break that promise. Message texts come from callers and error descriptions, so multi-line text is quite likely.

I'll map every line-ending character to one blank in both the routine and the message before trimming. That covers CR, LF, VT, FF, U+0085, U+2028 and U+2029, and a CR LF pair counts as a single blank, not two. I'm not removing the breaks outright, because that would run words together. I'm also not simplifying all whitespace, because tabs and runs of spaces inside the text should stay as given. The header comment needs to state the one-line guarantee. Tests should pin down that CR LF, a lone CR and a lone LF each become one space, that a leading or trailing break is trimmed away, and that text with no breaks comes out unchanged.